When the key typed in the key field is one the chosen game cannot bind, the two add actions that bind a key should refuse it, like any other refusal. The refusal must come only after the usual guards accept the line, so missing-field messages still come first.

Composer keeps the current key, the current command and the chosen game. BindableKey() is the check that refuses a key the game cannot bind with ETextError. The line-building functions in macros (ComposeBinding, ComposeExternalBinding) take a key explicitly and run their guards on the shown fields or the selected resource. If I passed BindableKey() in as that key, the key refusal would fire before those guards. Then a user who has not chosen anything yet would see the key error instead of the usual message. So I compose with currentKey_ first, and only when a line comes back do I call BindableKey() for its check. I discard its return value, since the key is already in the line.

The window then needs to go through these Composer members. Composer must also know the game from start-up, so FormCreate passes game_ to composer_.SetGame.

A test should pin down three things. With the key guard text or no selected resource, both actions still return nullopt even for "<". Once a guard lets a line through, both throw ETextError. A bindable key such as "F1" yields bind "F1" "screenshot".